When a goal's text on the stage plate is long enough to need a second line, the plate grows downward under the last goal row. It can then reach past the top bar into the town and over the rails. The plate should keep one fixed size whatever its goals say. The goal rows should still stack by their real text heights and move up when a ticked goal's text gets shorter. The test for goal rows on this screen must say this and check it.

Today the upper panel fits the stage plate, UpperPanelBg, to the goals. When the rows run past the plate, it grows so that its height is the rows' top offset of 6, plus the rows' heights, plus a margin of 6 under the last row. The test in GoalRowsFollowTheirTextsWhenAGoalIsTicked pins exactly that sum. It uses the first goal's two-line height and the second goal's height, falling back to 20 when that goal is one line. The comment above the test says the same: "the plate grows under the last goal". In the panel code the growth depends on the plate margin constant, which is going away along with the board's constants and the see-through alpha.

The plate now keeps its own size. Long goal lists are handled by packing lines tighter and, over the most goals the plate takes, by a summary of how many are done. The plate is not stretched. Because of that, the test should not derive the plate's height from the row heights at all. Instead I record the plate's bounds before anything is ticked and assert that its height after the tick still equals that recorded value.

I also assert that the upper panel is not in its big state. Otherwise a fixed size could only mean the plate had been swapped for an unfolded panel.

The row checks stay as they are. The pitch between the first two rows still equals the two-line text height. After the money goal is ticked, the pitch drops below that height and the first goal's text fits on one line.

I also shorten the comment above the test to say that the plate keeps its size, and drop the remark about the rows standing 6 below the plate's top.